TRANSPOSE completes its result with its own private code. That code sizes the result, allocates storage and fills in the descriptor by rules of its own, so it can drift from how the other array routines complete a result. TRANSPOSE also accepts a caller-supplied result without checking it. It does not check that the result's element size matches the source, or that an associated, non-empty result actually has storage. The result completion should behave the same as the rest of the library. A mismatched or storage-less supplied result should be refused with the usual error rather than written through.

Right now `complete` in the transpose code does everything itself. It clears base and alloc, then writes dimension 0 as n elements with stride `l.u` and dimension 1 as m elements with stride n·u. After that it multiplies columns, `l.bits` and rows with overflow checks and compares the byte count against `kMaxResultBytes`. It calls `_F90ALLOC` only when the bit count is nonzero. For character results it builds a `CharDescriptor` through `cptofcd`, and it records the alloc size in bits. None of that is wrong on its face, but it is a second copy of logic the library already has in `complete_result`. Other routines are moving onto that shared function, so TRANSPOSE would be left as the odd one out.

I'll replace the body with a call to `complete_result`. The extents are {n, m}, and the element is `l.u` units of `l.u * l.unit` bytes, carrying the result's own `elem_len` and the character flag. Setting `layout_first` keeps the current ordering, where the dimensions are written before the size is checked. I leave `request_empty` off, because today an empty result gets no allocation. Once this is done, the `bits` member of `Layout` has no reader, so I drop it and return only unit and units-per-element. The byte figure I pass in should match the old `bits / 8` for every case in `layout`. Character length, derived bytes (elem_len/8) and derived words ((elem_len/32)·4) all come out the same as long as elem_len is a multiple of the word size, which is what the old division assumed anyway. I still need to confirm that `complete_result` builds the character descriptor the way the `cptofcd` path did. I also need to confirm its default association rule leaves the result unassociated after a 1205, as the comment I'm writing claims.

The missing check is the other half. I'll call `result_writable(r, l.u * l.unit, true)` after `inputs_readable` and before any completion. Passing `true` for length-from-argument means an unassociated character or derived result is accepted whatever its length. An associated one must match: character `elem_len` equal to the bytes, derived `elem_len` equal to eight times the bytes. Intrinsic types must have `int_len` equal to eight times a nonzero byte count. Anything else reports `ERR_UNSUPPORTED_TYPE`. An associated result with a null base and a positive element count reports `ERR_NOT_PRESENT`. Doing this at the front means a bad result is never touched.

The edge cases I want covered are these. An empty source, where m or n is not positive, should still get its dimensions written and no storage requested. An oversized product should report 1205 with the result left unassociated. The existing `l.u == 0` early return after completion stays as it is.

Tests should pin down four things. A supplied result of the wrong kind is refused with the unsupported-type error and not written. An associated, non-empty result with no base reports the not-present error. A too-large transpose reports 1205 but its dims are already set. Character and derived transposes still produce correctly sized, correctly described results.